The terminal simulator tests for the ReqVestranPtrm payment path, and the ExtSend card approval test, are flaky. The simulator records a finished session only after the library has closed the connection, and that can happen just after the trade call has returned. A test that reads the session list right away can see one session too few and fail on the size assertion or on the captured request frame. The tests should reliably see every session from the exchange they just ran, without slowing down the normal case much. They should still check that refused trades never reach the terminal.

Right now each test calls world.sim.Sessions() right after trade() returns and asserts on its size and on the request frame. The simulator adds a session to that list only once the library has closed the socket. Closing the socket and returning the outcome to the caller are not ordered with respect to each other, so the list can still be missing the latest session when the test reads it. This is a race in the test, not a bug in the product.

I want a small helper on PaymentWorld, sessions(count). It polls sim.Sessions() every millisecond until at least count sessions exist or five seconds have passed, then returns whatever list it has. The callers keep their existing ASSERT_EQ on the size, so a real shortfall still fails, just after the deadline rather than at once. I prefer this to a fixed sleep, which would be either too slow or too short. A hook inside the simulator would be neater, but the polling loop keeps the fix inside the test fixture and leaves the simulator alone.

The "before" counts are harder. In the loop cases, taking Sessions().size() before the trade can itself be stale, because the previous case's session may not be recorded yet. I will take the baseline from sim.Connections() instead. That count probably goes up when a connection is accepted, not when it closes, so it should not lag in the same way. I still need to confirm that in the simulator. The cancel/decline loop then waits for before + 1 sessions. In the failed-exchange test, the check that refusals never reach the terminal compares Connections() before and after. Waiting on Sessions() there would be wrong, because I expect the count not to grow. Connections() answers that question directly without any waiting.

The ExtSend card approval test reads the session list the same way, so it switches to sessions(1) too. After this, the tests should pin down that every exchange yields exactly one more session with the expected frame, and that refused trades open no connection at all.